The mesh-analysis code uses CamelCase for its own types: EdgeCensus, Edge, OpenLoop, Matrix, Transform, and the Surface* structs. Elsewhere the project names types in snake_case (xfile_scene, xfile_frame), so the code reads inconsistently. Names like Edge and Matrix are also too generic to say what they hold. I want these types renamed to the project's snake_case style, with names that say what they are. Behaviour must not change, and the tests should still build and pass.

This file welds positions with weld_positions and then builds two maps keyed by edges in welded ids, smaller id first. edge_census counts the uses in each direction and fills a struct with open edges, overused and same_direction counts, and distinct_positions. triangle_components joins triangles that share an edge using a union-find. Both use the header's Edge alias, and the census returns EdgeCensus. Plain "Edge" hides the fact that the ids are welded, not raw vertex indices. I'm renaming it welded_edge and the struct edge_counts. I'm keeping the function name edge_census so callers only change the spelled-out type, not the call.

This is a pure rename, so the logic stays the same: the min/max ordering, the direction test a < b, and the path-halving root. The header declaration and the comments on its fields move with it. Every user has to be updated together, or the build breaks. That means the teapot tests that iterate census.open and hold the census, and the expect_closed helper. The same pass covers the other CamelCase types: OpenLoop in the tests, Matrix and Transform in the frame-transform code (matrix4x4, mesh_transform), and the Surface* types (surface_point, surface_view, surface_report). No new test is needed. The existing edge and teapot tests should compile unchanged apart from the type names, and they should still pass on the same counts.